Self-play can already run a table of four computer players, but it only reports coarse totals such as hands, winners and timeouts. There is no way to compare bot skill levels head to head. We want a match mode that pits chosen levels against each other over many hands and reports per-level points, wins and deal-ins, with enough precision to tell whether one level really beats another.

The lobby's bot table starts four computer players with fixed styles. When a hand ends, the table's EndWithWin or EndDrawn logs a line and calls lobby_.CountHand and FinishHand, and the lobby keeps only a running tally. Nothing outside the table learns who sat where, who dealt in, or what each chair was owed. To measure a level properly I need each hand's raw score per chair. That means outcome.due, the score before any balance cap, rather than the actual settled amounts. Otherwise a capped balance distorts the figures. I also have to rotate levels across chairs each hand so that seat position doesn't bias the result.

So the lobby gets an optional hand observer, fed by a small summary struct that the table fills in just before FinishHand. The summary holds the seated users, the winners, the discarder and the due array. The discarder arrives from EndWithWin as 4 or more for a self-draw, so it gets normalised to -1. A drawn game reports no winners and a zeroed due. I'm choosing a callback over extending the tally because the tally is aggregate and shared, while the match runner needs per-hand, per-seat data and chair rotation. The lobby also needs a way to change a bot's style mid-session. A test should check that the summary's due matches the unclipped score, that the discarder is -1 on self-draws and draws, and that the style rotation actually takes effect on the next hand.